The plot widget does not yet work properly with the waveform editing tools. A double click on the plot also delivers an extra single click when the button is released. Enter and Escape reach the tools as Qt key codes, but the tools expect character codes. While a tool is in use, the plot shows nothing of its own, such as guides, markers or a pending line. In the active window, the trace always covers exactly the edit buffer's column count, even when a tool is showing columns beyond it. I want editing on the plot to behave correctly and to show what the tool is doing.

Today PlotWidget forwards every mouse release as a Release and then as a Click. Qt's event order for a double click is press, release, double-click, release. So the release that ends a double click arrives as a second Click after the DoubleClick. I'll add a member, afterDoubleClick_, that mouseDoubleClickEvent sets. mouseReleaseEvent will check it to skip the Click and then clear it, so the next ordinary release clicks again. The Release itself is still forwarded in every case.

keyPressEvent copies event->key() straight into PlotInput. The tools compare against 13 and 27, the character codes for Enter and Escape. Both Qt::Key_Return and Qt::Key_Enter have to map to 13, and Qt::Key_Escape to 27. Other keys pass through unchanged. I'm mapping in the widget instead of teaching the tools about Qt, because that keeps the tool code free of UI constants.

For drawing, traceRows currently cuts the active window's PlotY at edit.PlotColumn. A stroke that extends past the end, like freehand's showColumnsThrough, probably needs the visible length to come from the tool state. So I'll ask the editing overlays code for ShownTraceColumns(workspace_) instead. I still need to check that it never goes past the PlotY size. PaintPlot gets a new PlotOverlay parameter. The widget passes ToolOverlay(workspace_) only for the active window and an empty overlay for every other window, so inactive windows don't pick up stray tool graphics. PaintPlot's signature and every other caller have to change to match. Tests should check these things: a double-click sequence yields exactly one DoubleClick and no trailing Click, a plain click after it still clicks, Return, Enter and Escape map to 13, 13 and 27, and the shown trace length follows the tool's column count.